The steps test every cell of a day one character at a time by cutting each character out as a new string, which is wasteful on a hot path. I want a cheaper in-place way to check single characters that always agrees with the existing cut-out answers.

Today a cell's single character is read through at(n), which is chars(n, n) and builds a QString every time. It is then compared with a literal or passed to Numeric. I will add two inline checks, is(n, c) and digitAt(n). Each computes the index as tagEnd_ + n - 1 and reads line_ directly. Any index below zero or at or past line_.size() counts as no match, so any tagEnd and n that together land before the line's start or past its end answer false. digitAt takes only '0' to '9'. That probably matches Numeric, but Arabic-Indic digits are a case to check. I also have to confirm that chars does not clip at the cell's closing tag where line_ would not.

The test should run odd lines across every tagEnd and n, including non-ASCII probes. It should require that is equals at(n) == c and that digitAt equals Numeric(at(n)). Separately, SearchLine::find stops copying the folded mark, so mayHold now takes the mark as written and folds each character itself. Its comment should say that.